The live source ignores the LoggerProductId setting. Without --device it picks the FTDI backend whenever any FTDI-vendor device is on the USB bus, even one that is not our logger. The serial backend and the simulator each hard-code their own product id. The simulated winch also ignores the wheel in the settings, so simulated depths drift when the settings describe a different wheel. The logger's product id should come from the settings, falling back to the built-in id. Auto-detection should look only for that logger's bridge. The simulator should behave like the configured hardware. Link counters and status should reach the engine without a copy that lags.

Today `makeDevice` decides the device on its own. When no device is chosen, `ftdiBridgePlugged` walks /sys/bus/usb/devices and returns true on the first `idVendor` of 0403. Any FTDI cable therefore sends us to the ftdi backend. The product id is then fixed per backend: `kLoggerProductId` for ftdi, `kBridgeDefaultProductId` for serial, `sim::kSimProductId` for the simulator. Nothing reads the settings file, so a logger flashed with another id cannot be used from this path.

I want one product id for the whole run. `makeDevice` gains the `ProgramContext` and takes the id from `loggerProductId` on the preferences file. When there are no preferences it passes an empty path, which yields the built-in id. Auto-detection becomes `loggerBridgePlugged(productId)`, so only the bridge we would actually open counts. The same id goes to `FtdiDevice`, `SerialDevice` and the simulator, through `setProductId`. I drop the local sysfs scan instead of teaching it about product ids, because the headless runner needs the same check and a shared helper keeps the two from drifting. The simulator also gets `setWheel(encoderScale(context.settings).countsPerCm)`. Its encoder then matches the wheel the settings describe, and depths stay true even when command 0x01 carries a halved scale. The header comment and declaration change with the signature, and every caller of `makeDevice` has to pass the context. Those callers still need a look.

The second problem is how link state reaches the `Acquisition`. `pullLinkState` copies `linkStatus`, the dispatched, missed and resync counters, and `dataFlowing` out of `CUSB`. It runs on every frame and in `sync()`. `sync()` also pushes `poweredCopy` and `quitting` back the other way. Between frames the engine sees stale values, and the two-way flag copy is easy to get wrong. `LinkOptions` can instead carry pointers to `acq.counters`, `acq.linkStatus` and `acq.linkFlags`, so the link writes into the engine's own objects and the flags are shared. With that in place, `pullLinkState` and `sync()` go away, and `onFrame` just forwards the frame. `sync` has to come out of the header too, and any caller that relied on it needs checking. Likewise, my private `sendCommand` switch, which mapped each command code to `sendF0`, `sendF1`, `sendF3`, `sendF4` or `sendF5`, duplicates what `CUSB::sendCommand` already offers. `writeCommand` can call that directly. `zeroCounters` will clear only dispatched and missed. It no longer resets resync.

There are a few edge cases. A setting that is missing or does not parse, such as "none", must fall back to `kLoggerProductId`. A valid setting replaces the built-in id rather than adding to it. Identification should still accept the bridge's default id. `parseProductId` should accept plain hex and a 0x prefix, and reject empty input, a bare "0x", five digits, "0" and non-hex characters.

Tests should pin the parsing table and `loggerProductId` reading a CRLF config file with and without the key. They should also pin identification across the vendor and product cases: the logger id, the default bridge id, a custom id with a matching setting, the built-in id rejected once the setting changes it, and a foreign vendor. When identification fails, the serial should read as the zero serial.

The rig's `identifySettleMs` also needs to grow, because the sender of command 0x00 must finish before command 0x01 is sent.